When an input recording's header states a length that does not match the audio it actually contains, for example a truncated or damaged file, the renderer should render exactly what the file holds. The printed summary should also say that the header's length was wrong, or was damaged.

Right now `openInput` checks several things before returning a JUCE reader: that the input exists and is readable, that JUCE can open it, that it has one or two channels, and that its sample rate is above zero. After that, the caller probably trusts the reader's length from the header. Input reading now needs to measure the real contents and remember what the header claimed. That work belongs with the rest of the input handling, so I'm moving it out of this output-focused header and into InputRecording. This header keeps only `checkOutput`, and its comment should point readers to InputRecording. The existing error messages for missing, unreadable, non-audio, wrong-channel and bad-rate inputs should carry over unchanged.

The summary gains `claimedSeconds`. A negative value means the header's length was damaged. A value that differs from `seconds` gets printed as the claimed length. Because the comparison is an exact `!=` on doubles, an intact file must produce exactly equal values. Tests should cover three cases: a truncated WAV renders its real frames and reports the claimed length, an intact file prints no header line, and every former error is still thrown. Every caller of `openInput` has to be switched over.